The monitor's row view says what a CCM sent and how often, but not how much. There is no count of datagrams heard, no rate, no sign of sends that went missing, and no time the key was first seen. It also never marks a datagram that a literal receiver would drop. I want each row to carry these counts, a readable rate and its first-seen time of day, plus a literal-drop flag. They should appear on the terminal and in the text lines, so a user can tell a sender that is quiet or lossy from one that is healthy.

Right now RowCells fills eleven cells, from TYPE through INTERVAL and then FLAGS. FlagsText builds the flag list with a local lambda over stale, conflict and mismatch. The JSON writer in another file keeps its own copy of those same three names, wrapped in quotes. Row already counts updates, and the key table is gaining missed, firstSeen, lastSeen, a rate() accessor and a literalDrop flag. So the gap is in presentation. The rows have nowhere to show these counters, and the flag names would have to be added in two places.

I'll widen kColumnTitles and kColumnWidths to fifteen columns: COUNT, RATE, MISSED and FIRST go before FLAGS. FLAGS widens to 27 so any three flags that include stale fit, since "literal-drop" is long. FIRST holds only the time of day. I'll cut it from the formatted capture time with substr(11, 8). That relies on FormatCaptureTime always giving the full ISO shape, date then 'T' then the time, which is worth checking once more. For the flags I'll pull the ordered names into FlagNames. FlagsText joins them with commas, and the JSON AppendFlags can pass the bare names through AppendJsonString, so the list lives in one place. Keeping a second hand-written list in the JSON code would let the two drift as soon as literal-drop arrives.

The rate needs care. rate() returns nothing until two datagrams have arrived apart, and that shows as "-". A slow CCM that sends once a minute would read "0.0/s", which is useless. So below one per second I switch to per minute. I format tenths by hand, as DurationText does, so the output does not follow the locale. I clamp the rate to 1e12 before llround, so an absurd value cannot overflow the long long. At 1000 tenths (100 per unit) and above I drop the decimal and round to whole units by adding five before dividing. That way 99.96 becomes "100/s", not "100.0/s", and the cell stays within seven characters. The per-minute branch covers rates down to 1/60, which reads "1.0/m". Smaller rates still print, just as small per-minute values.

Elsewhere, the screen view puts FLAGS before the counters through its own column order, so a narrow terminal still shows them, while the line view keeps FLAGS last. It also colours literal-drop rows magenta. The JSON line gains datagrams, rate (null when unknown), missed, first_seen and last_seen. Update gains a wall-clock seen time, and the test helper must fill it in.

Tests should pin down RateText across the cases: unknown, 1/60, 0.1, 1, 12.34, 99.96 and a very large value. They should also check that the screen frame puts FLAGS before COUNT, and that the JSON tail matches exactly, including counters and timestamps, and still parses as a capture line.